The fake hardware bus in our tests can only create a device and announce its plug in one step. Tests cannot hold a device object before it is plugged, for example to set it up first, or to plug the same object again after an unplug. That is needed to cover plug and replug scenarios faithfully.

Today FakeHardwareBus offers AddPresent, which builds the FakeHardwareDevice under the mutex and appends it to devices_. SimulatePlug calls AddPresent and then produces onPlug. Construction and registration are fused. I split them. A Make method builds the device only, under the lock. AddPresent and the path-based SimulatePlug use it. A new SimulatePlug overload takes an existing shared_ptr, appends it to devices_ inside a scoped lock, and produces onPlug after the lock is released. That keeps subscribers from running while the bus mutex is held. Make takes the lock for construction, and AddPresent takes it again afterwards to append, so the lock is never held twice at once.

RunLoopHost::pump also gains an optional max_calls limit, defaulting to the int maximum. A producer that keeps triggering can then no longer hang a test. Once the cap is reached, pump returns the count. Tests should check that plugging a pre-made device yields onPlug with that same pointer. They should also check that pump stops at max_calls while triggers keep arriving.